The tour's screenshots are not reproducible. The tour runs the app on a manual clock, but replies still come from real network transfers and from background threads that prepare pictures. How fast those replies arrive in real time decides what is on screen when the tour checks a condition or takes a shot, so two runs of the same tour can capture different frames. What is wanted: at a given tour time, the app shows the same thing however slow or fast those replies are, so the screenshots can be compared from run to run.

Today the tour walker's waitFor, whenFree and shot work in 0.05-second slices. Each slice checks the condition, then calls driver_.runUntil for 0.05 of real time, then, on a manual clock, advances the clock by 0.05. Nothing ties the clock's progress to replies from other threads. A picture that takes longer to prepare, or an HTTP reply that comes late, lands after more tour time has passed, and a condition such as picturesLoaded may be read before or after it. The run loop is gaining a count of outside work: HTTP submissions, network-thread jobs and image preparation will call beginOutsideWork and endOutsideWork. There will also be a ManualClock setting that makes advance() wait until nothing is out. That covers the clock, but the walker reads conditions between advances, so it has to wait as well.

I'll add a small helper, quiet(). When the main loop's clock waits for outside work, it calls waitForOutsideWork(timeout_) and returns true. Otherwise it returns false and does nothing. In both loops I call it before each check, and I skip the real-time runUntil slice when it has already waited, since the wait already ran the queued tasks. I also call it before the final check after the loop, before done() in waitFor, and at the start of shot, so a screenshot is never taken with replies still under way.

Edge cases: without the waiting clock, behaviour must stay as it is, which is why quiet reports whether it waited. Work that never reports is bounded by timeout_. A test should run a tour step with an artificially delayed picture preparation and check that the same frame is captured as with an immediate one.